The shared utility functions for money and quantity formatting, numeric parsing, paging and dates use PascalCase names, while the project is moving its free functions and database helpers to snake_case. The result is a codebase where neighbouring calls use two naming styles, which makes it harder to read and to guess the right name when writing new handlers. I want this helper file and its callers to follow the snake_case convention for functions. Behaviour, messages and output formats must stay exactly as they are. Only the spelling of the functions should change.

This file holds small free functions that many handlers lean on. The public ones format money in cents and quantities in thousandths through a shared scaled formatter, parse a scaled decimal, parse limit/offset paging with refusals for non-numeric input, give today's date, the current timestamp and the current year, and upper-case ASCII text. The private helpers in the anonymous namespace do the scaling, read local time with localtime_r, run strftime, and validate digit strings. All of them are PascalCase. That now clashes with callers that are being moved to snake_case at the same time, such as parse_record, contains_pattern, and the connection and statement methods prepare, bind_all, step and run. Leaving this file as it is would leave mixed styles inside single expressions.

My plan is a pure rename, with no change in logic. FormatScaled, LocalNow, FormatTime and ParseDigits become snake_case in the anonymous namespace. FormatMoney, FormatQuantity, ParseScaled, ParsePaging, Today, CurrentYear and AsciiUpper get the same treatment in the public part. I could keep the old names as thin forwarding wrappers during a transition, but that keeps the inconsistency alive and doubles the surface. Since the whole project is available, I'd rather rename every call site in one go and let the compiler find any I miss. Now() is the one I leave as it is for now. It is still called as Now() in the freeze handler. Lowercasing it probably invites confusion with local variables named now, like the one in local_now, so it waits for a separate decision.

The public declarations in the matching header must change with the definitions, or nothing links. Then every caller has to follow. The search module uses parse_paging and ascii_upper. The freeze handler uses parse_scaled and current_year. The price calculation uses format_quantity, and there are probably many more uses of format_money and today elsewhere that still need a look. Member accessors that stay PascalCase, like Field, Text, Int and Answer::Text, are not part of this rename, and I must not touch them by accident with a blanket search-and-replace.

On edge cases, nothing should move because bodies stay the same. The unsigned magnitude trick for negative values in the scaled formatter stays. The twelve-digit ceiling and digit-only check in the digit parser stay. The leading plus handling and llround rounding in parse_scaled stay. The Spanish refusal texts for bad Limit and Offset stay. I need to make sure no renamed identifier collides with an existing snake_case name in the same namespace, such as a local variable or another helper. Inside format_time the buffer and local variable names are unchanged, so that looks fine.

Tests mainly need to compile against the new names. The ones worth pinning down show that output is byte-identical. format_money of a negative amount should keep its sign and two decimals. format_quantity should keep at least one decimal. parse_paging should still refuse "abc" with the same message and detail. parse_scaled should accept "+1.5" and round as before. Existing tests that reference the old names must be updated along with the code.